The grid-based weld search only gives up on crowding when many points share one cell. A crowd sitting on a corner of several cells slips past this check, and the grid then does quadratic work comparing across cells. The grid should hand such inputs to the kd-tree instead.

Right now `crowded()` adds up the squares of the cell run lengths over the key-sorted points. It compares that total with `kMaxCrowding` times the point count plus 1024. This counts only comparisons within a cell. Spread the same crowd over the eight cells meeting at a corner and each cell stays small, so the sum stays small. Yet `visitNearPairs` then compares every point with every point in the neighbour cells its box reaches, and the cost blows up.

I'll move the neighbour-cell enumeration out of `visitNearPairs` into a shared helper. `crowded()` can then walk exactly the same cells with the same cursors. For each reached cell it adds that cell's point count to the work. This double-counts cross-cell pairs in the same way the squares double-count pairs within a cell, so one limit fits both. The loop stops once the work passes the limit, so the check itself stays cheap.

The caller also needs a bound on stored pairs, since a crowd that is in fact all within tolerance passes the comparison limit but yields a quadratic number of pairs. Tests should cover:
- a corner crowd with no matches, which should fall back to the kd-tree
- a matching corner crowd too large to store, which should also fall back
- a small matching corner crowd, where every pair must be found exactly